The programmer's firmware update still runs its whole sequence inside the dialog's worker thread. That thread writes the firmware, closes the burner, polls for the application port to come back, logs the outcome, moves the bar to full, sets the verdict and hands the window back. Downloads and other operations already go through the shared operation runner, which has a test suite with a fake burner and clock. The update cannot be tested that way. It also skips the runner's exception handling. It should go through the same path, keep the same observable behaviour, and get tests covering the success, timeout and write-failure outcomes.

Today `CProgrammerDlg::FirmwareUpdateThread` calls `UpdateFirmware` and `Close` directly. If the write succeeded, it polls `applicationPortPresent()` up to `kResetPolls` (20) times with 500 ms sleeps, then takes one more look. It logs `IDS_DEVICE_RESET_OK` or `IDS_DEVICE_RESET_FAILED`, shows the progress maximum on the UI thread, sets the verdict, and clears `m_bFirmwareUpdating`. Because all of this sits in the dialog, the unit tests cannot exercise it. An exception thrown by the burner also escapes unlogged and leaves the flag set.

I'm moving the sequence into `OperationRunner` as a `RunFirmwareUpdate(folder, applicationBack)` that reports only through `OperationEvents`. The port check is passed in as a callback, so the runner never has to know about serial ports, and the dialog thread shrinks to a single call. Two events differ from the other operations. The first is the jump to the top of the bar: the runner doesn't know the range, so I add a `kProgressToEnd` sentinel of -1, and the dialog's `Progress` maps it to the maximum on the UI thread. The second is `ControlsBack`. The update never claims the controls, so `finishOperation` would be wrong there; the dialog checks `m_bFirmwareUpdating` and only clears it and reapplies the control states. The exception path logs `what()` and fails.

The test's `StepBurner` needs an `UpdateFirmware` step that records the folder. The test then covers three cases. If the application comes back after three looks, the trace is log ok, progress -1, PASS, controls, with 1500 ms on the fake clock. If it never comes back, the trace is log failed, FAIL, controls, after all 20 sleeps, which is 10000 ms. If the write fails, the trace is just FAIL, controls, with no wait and no log line. `Close` must appear after `UpdateFirmware` in every case.